In the tiled key profile, a rectangle-select drag can go wrong. If I start dragging with R and press E (eraser) before letting go, the copy tool never sees the button come up. When I go back to R, my next drag does not start fresh: the selection I get is not the rectangle I dragged over. A new drag should always select exactly the cells it covers, however the last one ended. I also want a check that F1 puts the tiled profile's heading on screen, and I want over-long lines in the touched sources brought back within the line width.

Today `handle_view_mouse` has a branch that tidies up when a stroke ends. It calls `end_stroke(d)`, sets `s.stamp.active` to false and calls `s.random.end_stroke()`, and it does this whatever tool is current. The rectangle-select state, `s.select.active` and `s.select.was_down`, is not cleared there. Probably only the copy tool's own handler touches it, and that handler runs only while the tool is `ToolMode::Copy`. So if the tool changes to the eraser in the middle of a drag and the release arrives then, nothing clears the select state. When the user presses R again, the copy tool still thinks a drag is under way from the old corner, and the next drag is read as part of that one.

The simplest fix goes next to the stamp and random resets: clear `s.select.active` and `s.select.was_down` in the same branch, with a comment saying it matters when another tool saw the release. I could reset the select state whenever a tool key is pressed. But the tool rows go through a generic `set_tool<...>`, and R also switches tools, so that reset would spread into every tool change. It would also not cover other ways of switching, such as the toolbar. Ending the drag where every other stroke already ends keeps the rule in one place.

I still need to check the order of work in `handle_view_mouse`. This branch runs before the copy tool's handler. If a normal release with the copy tool active reaches the copy handler after the flags are cleared, that handler must not depend on `was_down` to finish the selection and set the clipboard. The earlier part of the same test, R drag, Ctrl+C, Ctrl+V, covers that normal path, so it should catch it if I get it wrong.

The test extends the existing tiled-keys test and replays the bad case exactly. Press R, press the button at cell 1,1, then in one scripted frame hold E and move to 2,2 with the button still down. After that, release at 2,2 and run. Then press R again, drag from 4,4 to 5,6, and expect the clipboard rectangle to be exactly x1 4, y1 4, x2 5, y2 6. A stale anchor would show up in those corners. I also add a rendering check for help. On the first present after F1, compare eight pixel rows starting at y 14 with the text "Keys: tiled profile (Ctrl: left Control)" drawn in `kInk` on `kBackground`. The existing test only checks the strings from `help_lines`, not that they reach the screen.

The rest is formatting with no change in behaviour. In the help test I name the long lambdas (`escape`, `copy`) so the lines fit. In `help_lines` I pull out a `tiled` bool for the heading choice. I split long description rows in the key table and one row of the command-line table, and I merge the two `static_assert`s into one with a single message.